The benchmark programs each repeat the same startup boilerplate. Each one starts the private bus, points CADHOST_PROFILE at the bus folder, launches the host, and builds a BusHost client from the session bus owner. The copies drift and are noisy to maintain. Each benchmark should get a ready host and client the same way, with identical error reporting.

Today this main() brings the host up by hand. It calls privateBus.start() and prints errorString() to stderr on failure. It then sets CADHOST_PROFILE to the bus folder plus "/profile.ini" and calls startHost(). Finally it builds an acad::BusHost from the session bus's serviceOwner for the kAcadProgId bus name. It does that twice: once as a stack object for openDocument and run, and again as a fresh make_shared for runView. At least two other benchmarks carry the same sequence. I'm moving the startup into a benchsupport helper that takes the PrivateBus, and adding a second helper that returns a shared BusHost.

One benchmark already starts its private bus before launching the host. So the startup helper should only call start() when address() is empty, and not start the bus a second time. Here the host becomes a shared_ptr. run() takes *host and host.get(), and runView gets its own new client from the helper, as it did before. The catch of acad::Error stays the same. A quick check should confirm that every benchmark still exits with 1 when the bus or host fails to start, and that CADHOST_PROFILE is set before the host launches.